Opening the scorecard file for the email picker uses a plain read-only open. If a pipe or device sits at that path, the read can block, or something other than a regular file gets attached to the email. The path should be read only when it names an ordinary file, and otherwise the picker should quietly return nothing, in line with the other file readers across the app.

Today ScorecardHelper::emailPickerWithFileName builds a QFile from the kind's path. It returns std::nullopt when the path is empty or when QFile::open with ReadOnly fails. That open succeeds on a FIFO or a device node, and a later read of one can hang. The keychain reader's comment in another file says its replacement refuses "a pipe or device… without waiting", and I want that behaviour here too. Every reader in the project is moving onto the same PlainFile helper, so this file should call PlainFile::open(file) and not check QFileInfo itself. That keeps the rule about what counts as a plain file in one place.

The rest stays as it is. The empty-path check still comes first, and failure still returns std::nullopt, so callers notice no difference. This file only needs the PlainFile.h include. A test should put a FIFO at the scorecard path and check that the picker returns nullopt promptly. It should also check that a regular file still produces a mail.